The routine that turns extracted symbols into a file's index records, including linking each member to its parent, has internal linkage. Code elsewhere in the project, and tests of the parent-linking rule, cannot call it. It should be reachable from outside this file.

Right now take_symbols sits inside the anonymous namespace within tarvelline::index. It moves the extracted model::Symbol values into IndexedFileData and builds a name-to-first-container map keyed by text from the file. A member's parent is then set from that map when a matching container is found. Because of the anonymous namespace, the function has internal linkage and nothing outside this translation unit can link to it. I want to move the anonymous namespace's opening so it starts after take_symbols. That way reference_words_of and the helpers below it stay file-local. The helper could instead be duplicated or wrapped, but exposing the one function is smaller.

The function needs a declaration in the module's header so callers can see it. That header probably also carries IndexedFileData, and it still needs a check. The comment describing the parent rule is dropped here. It probably belongs with that declaration. A test should pin down the rule itself. The first container of a given name becomes the parent, and a member whose parent's name matches no container keeps its parent unset.